The agent-reply code for NAS recovery and installation repeats itself. The OS LU and shared LU backup-information replies are line-for-line copies that differ only in which exchange they read. Agent result codes are formatted as "0x%08x" by hand in several places. Showing the message for an agent error code is copied into each reply that needs it. The install replies also read the body prefix through their own copy of logic the common reply path already has. I want one shared path for each of these. Messages, traces and return values must stay exactly as they are, so that future fixes land in one place.

Today ReplyNasOsLuBackupInfo and ReplyNasSharedLuBackupInfo each call ReplyRecovery with a null status pointer and a data vector. Each returns early on a non-OK result, then runs DecodeLuBackupInfo and turns a bad decode into ProtocolError with "Invalid backup information : %s". On success each traces the data size, backup status and date. The only difference is the Exchange value, NasOsLuBackupInfo or NasSharedLuBackupInfo. In the same file, ShowCodeMessage and the OS LU unrecoverable branch of ReplyRecovery both build "0x%08x" strings with TraceFmt.

I will add one private member that takes the exchange id and the LuBackupInfo pointer and does the receive, decode and trace. Both public replies keep their own CusrTraceScope, so function-entry tracing is unchanged, and each becomes a single call. Inside the helper there is no scope object, so the success trace goes out through WriteTraceLine with the "info_" prefix and a level of TRC_INFO masked by GetTraceMask(). I expect that matches what scope.Info emitted, but I need to check that the prefix and the filtering really are the same. Otherwise the trace output changes without anyone noticing. The early returns stay ahead of any use of pInfo, so a failed receive or decode never traces half-filled fields.

For the hex formatting, a CodeText helper already exists as a local function in another source file, built on MakeFormat. I will move it next to MakeFormat and include that header here, in place of the TraceFmt calls. The install file has its own Hex doing the same thing, which can go. MakeFormat itself gets simpler by deferring to a shared VFormat instead of its own two-pass vsnprintf, and output should be identical. In ShowCodeMessage the code shown is still ulCode ORed with kRestoreCodeBit, so the displayed value does not change.

Showing an agent error follows the same idea. ReplyUninstInfo, ReplyUninstall and the information-reply InfoError all call GetMsgFormat and then show the message with the hex code as its argument. A static ShowAgentError on the manager does that once, and the header comment on GetMsgFormat should say it also returns the id. I need to confirm that InfoError's old Show, which traced through TraceError, and ShowAndTrace at TRC_ERROR end up writing the same lines.

Last, the install code has its own ReceiveBodyPrefix, while ReceiveReply in the common code does the same body-plus-prefix read before checking the DataType. I will split that prefix read out of ReceiveReply as the shared ReceiveBodyPrefix and drop the install copy. The shared version takes a bQuiet flag that defaults to false, so install callers keep their behavior. One difference needs a look: the install copy reported a short body through ProtocolError with "Invalid Data size : %zu", while the common one fails through its own path. Both return the protocol result, which the header comment documents as 5, but the exact trace text may differ.

Tests should check that both backup-info replies return the ReplyRecovery result unchanged on failure. A truncated payload should give the protocol result with the "Invalid backup information" trace, and a good payload should fill pInfo and trace the three fields. Shown codes should still read as eight zero-padded hex digits, including the restore bit. Uninstall and uninstall-info errors should show the same message id and argument as before.